The B-tree tests still include headers from the old "dorrabrain/..." paths and live in the `dorrabrain` namespace. The library now lives under `vmn::store` with headers under "vmn/store/...". The tests need to follow so they build against the renamed library.

This test file pulls in the cursor, overflow, page, freelist and store headers through the "dorrabrain/" include prefix. It opens `namespace dorrabrain` around an anonymous namespace holding the `TreeTest` fixture and its cases, up through `ReadOnlyStoreRefusesSingleChangesBeforeWriting`. Since the library is moving to `vmn::store` and its public headers to "vmn/store/...", the old paths probably won't resolve any more. Unqualified references to store types inside the tests would also stop binding. So I repoint each public include to the matching "vmn/store/" path and change the enclosing namespace to `vmn::store`, including the closing comment.

The private "btree/split.hpp" include is project-internal and not under the renamed prefix, so I leave it alone. Staying inside the library namespace lets the test bodies keep using unqualified names, so I don't need to touch each test. Other test files and the build's include directories probably need the same treatment, and that still needs a check. No behaviour changes, so the check is simply that the existing tests compile and still pass.